When exporting or importing a settings file from the main window fails or is cancelled, the message box that pops up carries no proper title. Every other message box in the application shows the standard application title. These failure boxes look out of place and give no clear sign of where they come from. They should be titled the same way as the rest.

In cmdExportSetting_Click and cmdImportSetting_Click there are four MsgBox calls. One fires when the save dialog returns false, one when StoreConfig fails, one when the open dialog returns false, and one when LoadConfig fails. All four pass only the prompt, plus vb::OKOnly | vb::Critical in the last case. None of them gives a title, so they fall back to whatever default MsgBox uses. The other boxes in the application are titled with GetMsg(5001). The fix is to pass vb::OKOnly and GetMsg(5001) explicitly to the three plain calls, and to add the title to the critical one while keeping its vb::Critical flag. I don't want to change MsgBox's default title globally. That would affect callers I haven't checked, so I'll keep the fix local to these four calls. The message text stays the same: the cancel description and r.error.

The tests should check the title and not just the prompt. A bad import file already produces exactly one box naming "Line 201", and that box's title should equal GetMsg(5001). In the cancelled-dialog path, pressing cmdImportSetting after dialogs.cancel() should leave at least one recorded box, and the last one should carry the same title. Separately, I'm widening a few controls in the main form layout and dropping the chkFactorySave tooltip, since the widened frame now fits the caption.